When a map is saved into a zip archive and the save fails, the user cannot learn why. The zip writing calls only return a generic code such as "open failed" or "write failed", and creating an archive returns nothing but a null handle. So a missing folder, a denied or read-only target, or a full disk all look the same. Plain saves, exports and imports should give the same specific reason as every other file operation in the program. Existing callers of the zip functions must keep working unchanged.

Today ZipWriter does its own file handling. Create makes a temporary file beside the target with CreateTemporaryBeside and opens it with CreateFileA. Write loops over WriteFile in chunks and refuses to go past 32-bit offsets. SeekTo calls SetFilePointerEx. Discard, which the destructor also runs, closes the handle and deletes the temporary file. Every failure along the way becomes ZRC_OPEN_FAILED, ZRC_WRITE_FAILED or ZRC_CANNOT_SEEK, and the cause is lost. On the frame side, SaveFailureMessage takes a raw system error code. The zip path cannot supply a reliable one, because cleanup calls such as CloseHandle and DeleteFileA run after the failing call and may overwrite the last error. That is why the message for a failed archive save is vague.

The project already has a writer that reports a FileStatus. It opens a temporary file, writes, seeks, and replaces the target only on success. I mean to back ZipWriter's m_file with it. Create then becomes an Open call, Write and SeekTo pass through, and the writer exposes GetSaveStatus. The header keeps its promise that an existing file stays as it was until CloseZipWriter succeeds. The 32-bit limit stays too, because the writer refuses more as too large.

For the public API I add an optional FileStatus* pStatus, defaulting to nullptr, to CreateZip and CloseZipWriter. The return values stay ZRC codes, so ZipAdd and the readers need no change, and existing callers compile as before. The header now has to include document/FileStatus.h. I could add new ZRC values for each cause instead, but that would mirror FileStatus inside the zip enum and need a second translation. Reading GetLastError after the call has the overwriting problem above. Since CreateZip can only return null on failure, an out-parameter is the only way to pass the reason back from it.

Some edge cases need care. CreateZip writes the status whenever pStatus is given, even when the file name is empty and Open is never reached. What GetSaveStatus reports then still needs a look, since it is probably just the writer's initial value. CloseZipWriter writes the status only when WriterOf accepts the handle. For a null or reading handle, pStatus is left untouched, so callers should initialise it. On the frame side, SaveFailureMessage becomes FileFailureMessage, which takes a FileStatus plus a verb for save, export or import. Every caller of the old function has to move over, including the map save that goes through the zip calls.

Tests should cover these cases. Creating an archive in a folder that does not exist returns null and reports FolderMissing. A failure at close reports a matching status, and any existing target file is left byte for byte as it was. Passing no pStatus behaves exactly as before. A wrong-kind handle to CloseZipWriter returns ZRC_WRONG_HANDLE and leaves pStatus unchanged. While I am in this header, I also align its trailing comments to the single-space style used elsewhere.